Today each path is only limited on its own, so one evaluation can build many paths that together take gigabytes, and an outline can flatten to more points than a shape may draw. Such code should fail cleanly with "Path too long", reported once per template and drawing nothing.

The ERROR_KIND comments record where each kind is raised. kPathTooLong is documented only for POLYDRAW's limit per target. kNumberOutOfRange lists PIVOT, SPECIAL and TICKSCNUM. I am adding a bound on all paths of one evaluation together, plus a check on how many points an outline flattens to. A slot variable with an index out of range, such as "P5000=", should also report kNumberOutOfRange. I reuse the existing kinds instead of adding new ones. To the user the meaning is the same, and the enum values are fixed ints that others probably rely on.

Tests should pin several things. Copies, pairs, open and closed targets, TICKSCNUM, POLYTRANS and BEZIERX all stop with "the limit is 2097152", and smaller work still succeeds. An oversized outline is reported once, leaves the output empty, and says "more than the 8192 a shape may have". The POLYDRAW doubling test must accept either limit, so it should only look for "elements".